Bin display glyph textures are thrown away in the wrong places. When the dataset is reset they are dropped even if nothing they show has changed. A canvas is supposed to redraw glyphs whenever the data they came from has moved on, whether that is a new dataset revision or a changed dimension selection, including canvases that were showing another display at the time. The goal is fewer needless rebuilds without leaving stale glyphs behind.

At the moment BinDisplay keeps a glyphGeneration_ counter and a map from canvas pointer to generation. Every time the dataset is reset or the dimensions change, renewGlyphs bumps the counter and clears BinGlyphs on each attached canvas. Then in beginFrame, dropOutdatedGlyphs catches any other canvas whose stored generation is behind. The trouble is that this ties invalidation to event calls and not to what the glyphs actually depend on. VarDisplay is moving to a keyed per-canvas cache, a CanvasTextureKeys that takes a key value. I want Bin to follow the same pattern, so all of that bookkeeping collapses into a single keep call at the start of each frame.

The glyphs depend on the dataset revision and on the dimension selection. So the key is a pair: datasetRevision(), or 0 when there is no dataManager, together with a dimensionChanges_ count that dimensionsChanged increments. With that in place, datasetReset only has to reset the notice, because a new revision changes the key on its own. The header has to swap the map include for CanvasTextureKeys.h and <utility>. A test should check that a canvas clears its glyphs once after a revision or dimension change, including a canvas that was detached at the time, and that an unchanged key keeps them.